Loops in direct block runs set up a fresh plan runner on every turn of the condition and of the body. That repeated setup costs time in tight loops. I want the runner kept across turns. The visible behaviour must stay exactly what the reader gives. In particular, when a host callback such as the value event hands the evaluator another evaluator's variables mid-run, the next loop turn must read and write the new variables. The rest of a block that was already running keeps the variables it started with. Loops nested inside text passed to Evalúa, or inside blocks a loop body calls, must also keep working.

Today `TEvalReader::While` and its haz…mientras counterpart each build two `TLoopBlock`s and drive the turns themselves, with `LoopCondition` checking for a logic value and `CheckInterruption` called between turns. `TLoopBlock::Run` does the mode and host checks, then builds a `TPlanContext` and a `TPlanRunner` from scratch every turn. It runs the plan, and if the plan stops short it calls `ResumeAt`, `Forget` and `RunNested`. The runner captures `Variables()` when it is constructed. Rebuilding it each turn is wasted work whenever nothing has changed.

I want the runner and its context to live as optionals inside the loop block, made on the first turn and reused afterwards. The catch is variable sharing. A host called during a turn can call `ShareCollections` and swap the evaluator's variable list. A reused runner would then keep writing the old list. So before each turn I compare the address of the runner's variables with `&e.Variables()`, and rebuild the runner if they differ. That needs a `Variables()` accessor on the runner. Within a single block run the runner keeps its original list, which is what the reader does. The stop-short path still needs a look: after `Forget` the kept runner has to be either still usable or dropped.

To let `Run` be force-inlined into the loop, I move the whole loop into one function next to the plan code. `TLoopBlock` then becomes a file-local class, and the reader's two loops just call the new function with a flag saying whether the condition comes first. That function needs friend access to the evaluator, like `RunBlockDirectly` and `TLoopBlock` already have. The logic-type check and the interruption check between turns move with it and must stay in the same order.

The tests should run each case with direct runs both off and on. For a variable switch between a loop's turns, the expected result is #(13;36), with the first variables keeping s = 1. For a switch inside a block call, the rest of the enclosing block still writes the first variables. For a switch inside a block call used in an expression, the value is 2. Each case checks the result, the error code, and what the first evaluator's `s` holds. Nested loops also get tests, one reached through Evalúa and one inside a block called from a loop body, because each has its own cached runner while an outer one is alive.